Paging-tone alerts work on clean synthetic audio, but when a radio's loudspeaker is heard through the real capture path they do not fire reliably. Small capture glitches, such as a lost or repeated piece of audio or a brief dropout, make the detector discard an otherwise good tone or end it early. A configured tone set, for example "Station 7" on channel 1 with 853.2 Hz and 1083 Hz, should send its page as soon as the tones end, and send it again with the recorded call attached. This should be covered end to end with the scanner simulator.

Right now `steady_frequency` finds the rising zero crossings in each 20 ms block. It needs at least four of them, and it accepts the block only if every crossing-to-crossing period is within 8% of the average period over the span. Outside the per-block check, `PagingToneDetector::block()` ends an A tone, an A-to-B wait, or a B tone once more than 2 consecutive blocks miss. On a synthesised buffer that holds up. Through a capture chain it does not. One dropped or duplicated chunk puts a single period far off, which zeroes the whole block. A few such blocks in a row are enough to cut the tone before it reaches `need_a` or `need_b`.

Widening the 8% tolerance would be the wrong lever. A glitch produces one period that is way off, not many periods that are slightly off, and a looser band would mostly let through blocks that really mix two tones. Instead I'll take the median period, keep only the periods within 5% of it, average those, and accept the block only if at least 70% of the periods survive. I'll raise the minimum to five crossings so there are at least four periods to vote on. For dropouts I'll name the gap limit `kGapBlocks` and set it to 6, and use it in all three places that currently say 2.

Edge cases. The reported end position still subtracts `block_size_ * gap`, so it points at the last tone block even though the event now comes out a few blocks later. Two genuinely separate bursts of the same frequency less than the gap apart will now merge into one tone. That seems acceptable for paging. The stricter median check keeps a block that is half A and half B from matching either frequency, because neither half reaches 70%.

The test runs the simulator with `--audio` pointed at a FIFO that the audio environment exposes as the channel 1 device. It turns off auto mode and asks the simulator to page 853.2/1083 on channel 1. If that simulator build answers "unknown command page", the test skips. Capture only starts once the server is listening, so the test keeps re-paging until a ntfy message arrives. The set's `quiet_s = 600` should keep repeated pages from producing extra alerts; I'll check that this is how quiet time behaves before relying on it.

The test should pin down that the first ntfy message has title "Station 7 page", mentions channel 1, and has no filename. The second should carry an attachment of more than 100 bytes beginning with "OggS". The second webhook body should have kind "tones" and a `call` object. Finally, the server should stop cleanly on SIGTERM.